In the categorized property grid, the sort comparison still forces a category row ahead of any row with the same group text, and its comment describes a flat list. The order should follow the grouping instead: top-level rows by category name, and the entries of each category by their sort key.

In categorized mode, PropSheetGridOrder::lessThan compares GroupRole first. On a tie it puts whichever row PropSheetGridModel::isCategory reports as a category first, and only then compares SortKeyRole. The comment above it explains grouping on the category itself for a flat list, where entries have to land directly under their own category row even when one category's name begins with another's. The grid probably no longer works that way. If entries sit beneath their category and the proxy only compares siblings, a category and its own entries are never compared. The tie-break would then be leftover logic that describes a layout that no longer exists. I should confirm this against the model's parent and row structure before relying on it.

I'll drop the isCategory tie-break, keep the GroupRole-then-SortKeyRole comparison, and rewrite the comment. The flat, uncategorized branch stays as it is and compares DisplayRole only. A test should check that categories and entries without a category sort by category name, that entries within one category follow their sort key, and that names sharing a prefix, such as "Alarm" and "Alarm limits", still keep each entry under its own category.